Entering the per-user directory reports failure as an empty-or-message string. That is unlike the rest of the platform code, and it loses the system error number. It should return the project's usual status result, keep the error code when a system call fails, and write DEFAULT.PTH through the shared file helpers.

Today EnterUserDirectory returns std::string: empty on success, otherwise a message such as "cannot make …" or "cannot enter …" with strerror(errno) appended. DEFAULT.PTH is written with an ofstream, and the only failure reported is "cannot write". Callers must know that an empty text means success, and errno never reaches them. Other entry points such as ParseScript, ReadPng and WriteSnapshot are moving to Status in the same way.

I'll return Status and add a small local helper that builds Status::SystemFailure from the message and errno, for the mkdir and chdir failures. The create_directories error becomes a plain Status::Failure built from its message. DEFAULT.PTH goes through ReplaceFile with JoinPath, and its Status is passed back unchanged. The header gains the status include. The command-line caller and the tests switch to ok() and message(). The tests should still check that a file in the way yields a "cannot make <dir>" message and leaves the current directory unchanged.